Text buttons on the settings tabs and dialogs look different from one another. Each screen carries its own copy of the button style, with slightly different padding, font size and margins, and some buttons have no style at all. All of them should look alike, so the interface feels consistent and stays easy to restyle.

The email alert tab defines its own kButtonStyle, hard-coded colours #383838, #626262 and #085eaa with 5px padding, and applies it in the textButton helper. The ICM tab uses an almost identical string with 4px padding, an 11px font and a right margin, and the firmware update widget inlines yet another copy. The About tab's buttons and the EditBorderDialog import buttons get no sheet at all. Because the copies drift apart, there is no single place to change the look. StationStyle already holds the palette and the shared dialog sheets, so the text-button sheet belongs there, built from its colour constants, and it should also style the disabled state.

In this file I drop kButtonStyle and have textButton take the shared sheet. The other copies get the same sheet. The ICM button loses its margin and small font, and its maximum width is still 145, so its layout needs a look. A test could check that every text button's styleSheet equals the shared one.